A group that shares members at many levels, or is nested very deeply, makes drawing, bounds, envelope and chart lookup take exponential time. Each shared member is walked once for every path that reaches it. Cycles are caught only by an arbitrary depth cap. Walking a group should cost time linear in its distinct elements. A group should not be able to end up inside itself.

Today, walking a group uses recursion. GroupElement::geometry and queryBounds, drawGroupElement and the chart visitor each recurse into members. A thread-local GroupDepth counter or a kMaxDepth check guards the recursion only against runaway depth. A member shared by several groups is reached once per path, and with sharing at every level that is exponential. The depth cap also hides cycles instead of refusing them, and it truncates legitimately deep nesting.

I want one walker on the group, visitMembers. It uses an explicit stack and a seen-set seeded with the group itself, so each distinct element is visited once, at its first place in drawing order, and deep nesting costs no call stack. Callers then skip nested groups and handle leaves only, since the walker already descends into them. Without that skip, nested members would be walked again at every level. A contains() check built on the same walker lets addElement refuse any group that already holds this one, which closes cycles at the source. That makes the depth guards removable.

Tests should pin down three things. A diamond-shared member is drawn and counted once. A very deep chain walks without overflow. Adding an ancestor group raises error 10.